The category bar on the main window shows its names in white on the teal background, which is hard to read. It also takes its current-row colours from the desktop palette only once, when it is built. If the user switches the desktop between light and dark while the program runs, the highlighted row keeps the old window and text colours and stops matching the rest of the window. The names should be clearly legible in every palette, and the current row should follow palette changes as they happen. Other code also needs to know the bar's full height of 10.5 rows.

Today the constructor builds a palette once. It sets Base and Window to barColour(), Text to Qt::white and HighlightedText to the application palette's WindowText. Nothing runs again when the application palette changes. White on the teal (0, 168, 168) gives weak contrast, while black on it reaches about 7:1 in any desktop palette. So I will give the names a fixed black through a static textColour() next to barColour(). The current row is drawn in the desktop's window colour, so its text must still come from the desktop's WindowText.

I will move the palette setup into an applyColours() helper, call it from the constructor, and override changeEvent so it runs again on QEvent::ApplicationPaletteChange, after the base class has handled the event. The catch is the current-row highlight. If a row is currently marked, I must re-mark it with the desktop's new Window colour. If the bar has not marked one, I must leave it alone. I compare highlightColour() with barColour() before calling setPalette, because resetting the palette probably disturbs whatever highlightColour() reads. Only when they differ do I call setHighlightColour again.

LoadGrid sizes the bar with rowHeight(0), which depends on row 0 existing. The height is really 10.5 times the vertical header's defaultSectionSize, which the constructor sets from the font and icon size. A public naturalHeight() gives that value without needing any rows, and other code can lay out around it. Tests should cover three things: the names' Text colour is black; after an application palette change the current row takes the new window and text colours; and naturalHeight() matches the bar's height after LoadGrid.